Graph requests carry the access token in the URL and, for POSTs, in the body. Today, if the Graph endpoint answers with a redirect, the connection follows it wherever it points: another host, or from HTTPS down to plain HTTP, taking the token along. A redirect should only be followed if it stays on the endpoint's own host and does not drop from HTTPS to HTTP. Any other redirect should fail the request with a distinct, recognisable error, and nothing should reach the other host. Redirects within the same host, including relative ones, must keep working.

Right now FBRequest::connect builds a platform::UrlRequest from serializeURL, so the token is already in the URL. It sets a timeout, kMaxResponseSize as the body limit and a User-Agent, and for POST it adds a body that also carries the parameters. UrlRequest offers a timeout and a maximum body size, but nothing that governs redirects, and UrlErrorCode has only HttpTooManyRedirects for redirect trouble. So the loader probably follows any Location it gets. With a 307 the method and body are kept, which means the whole parameter set, token included, would be posted again to whatever host the Location names.

I don't want to refuse redirects outright for Graph requests, because a redirect to another path on the same host is ordinary. I also can't lean on FBConfiguration::isAllowedEndpoint for the target. That check only decides whether a URL may be plain HTTP, and it would accept any HTTPS host. Instead I'll add a per-request switch on UrlRequest, redirectsWithinHostOnly, defaulting to false so other users of the connection keep today's behaviour, and have FBRequest set it. The rule itself goes in a static helper, UrlConnection::isRedirectWithinHost(from, to), so it can be tested without a network. A refused redirect gets its own code, RedirectRefused (-1010), and it has to fail the load before anything is sent to the target.

The rule needs care at the edges. The host comparison must be case-insensitive and exact. A target that merely extends the original host's name with another domain is a different host, and so is 127.0.0.2 when the request went to 127.0.0.1. A different name for the same machine, like the loopback reached as localhost instead of by address, also counts as another host, because I compare names, not resolutions. The port may change. Going from HTTP to HTTPS is fine, HTTP to HTTP on another port is fine, and HTTPS to HTTP is refused. A scheme other than http or https, or a target that doesn't parse, is refused. Relative Locations have to be resolved against the current URL before the comparison, so they count as same-host. Every code path in the connection that follows redirects probably needs to honour the flag, and I still need to check each one.

The test uses a raw server that answers every request with a 307 to a given Location. A second, catching server runs on 127.0.0.2 and counts any GET or POST that arrives. I'll run four cases: a foreign host over plain HTTP, the mock service's port under a different name, the mock service's own URL, and a relative path. For each case I check three things: whether a result arrives, whether the mock service's received count goes up by exactly one when the redirect is followed (and not at all otherwise), and whether a refusal is reported through platform::isUrlError with RedirectRefused. At the end, the catcher must have seen nothing.

Finally, a table of from/to pairs pins the helper's rule directly. It covers a path change, a case and port change, HTTP to HTTPS on loopback, HTTP between loopback ports, the downgrade, a foreign host, the suffix trick, the neighbouring loopback address, an ftp target and a non-URL. That keeps the rule from drifting even when the network cases happen to pass.